A sequence step's pause, such as one added as "animation_delay", should end in the very tick whose time uses it up. It should not run one tick longer, and a zero, negative or NaN pause should never stall the sequence. Timing in the quiz game's sequences has to be predictable. Otherwise animations lag, or the game never gets its finished report.

The sequence code counts a pause down tick by tick before it reports finished to the game. I want to pin down exactly when the pause ends, and I suspect two weak spots that I still need to confirm in the code. The first is the comparison that ends a pause. If it uses a strict bound, or if float residue builds up as 0.1f is subtracted, a 0.1 s pause driven by 0.1 s ticks can spill into an extra tick. The second is a NaN pause. Every ordered comparison against NaN is false, so the countdown may never finish and the step may hang. Zero and negative pauses should collapse to "no wait" rather than leave odd leftovers.

The fix should end the pause once the elapsed time reaches or passes it, and treat any non-positive or non-finite value as an empty pause. A test fixes the counts. The framing around a pause takes one tick, so with 0.1 s ticks a 0.1 s pause finishes in 3 ticks and 0.15 s in 4. Zero, -1 and NaN also finish in 3. The test caps each case at 10 ticks so that a hang shows up as a failure and the run stays finite.